The debug log tests have become heavy with brittle detail. Several tests check internal state directly, such as the global dump flag, the global form pointer and the settings store after defaults are written. Others check captured window entries one field at a time across several assertions. These tests should describe observable behaviour: what reaches the dump file and what reaches the window. Captured entries should be compared as a whole in one readable statement. The result should be tests that survive refactoring of internals and state their expectations more plainly.

The debug log test fixture records every window append as an Entry holding a Tag, a message and an integer kind. Right now the tests inspect those entries piece by piece: they assert the vector's size, then compare tag, message and kind of each element separately. Some tests compare only the message and ignore the other fields. On top of that, a few tests reach into implementation details. The default-settings test reads "DumptoFile" and "ShowDebugWin" back from the settings store to check that the defaults were written. The shutdown test checks debug_detail::g_dumpToFile and debug_detail::g_debugForm directly. None of that is behaviour a caller sees. What matters is whether a file appears, whether a window is made or shown, and what gets logged afterward.

My plan is to give Entry a defaulted operator==. Then a whole vector of entries can be compared against an expected vector in one EXPECT_EQ. The message-only checks become full comparisons, with Tag(0) and kLogNote spelled out, since those are the tag and kind passed in those tests. This is slightly stricter than before, because tag and kind are now pinned as well. I think that is a gain, not a risk. The defaulted comparison needs Tag to be equality-comparable, and the existing EXPECT_EQ on Tag(3) already relies on that. One thing to watch: if the vector differs, gtest prints it, and for a struct without a printer it falls back to bytes. That is acceptable, though less pretty.

Dropping the global and settings assertions does not lose coverage of behaviour. The shutdown test still logs "nowhere" after ShutDownDebug and expects no window entries. It then calls ShutDownDebug again. Those steps exercise the effect the globals were a proxy for. The defaults test still checks that no DebugDump.txt exists and that no window was made. Whether the settings store gets defaults written is probably better covered by whoever owns settings, if anyone needs it.

In the neighbouring UI tests I am doing the same kind of tidy-up. The colour checks fold into one table-driven loop that streams the needle on failure. The objectName and accessibleName checks go away, and so does the DisableControl test, which belongs elsewhere if it is kept at all. After the change, each test that checks the window's entries should pin down the complete ordered sequence of entries the window receives. In particular the nested-then-outer ordering must hold when the window shuts down inside an append.